Opening a folder's index page starts the picture decoder's helpers every time, even when the first thumbnails are already cached or failed before. That wastes startup work on folders with nothing to decode. The helpers should start only when the first picture really needs decoding.

Today GenerateIndexPage calls GetPictureDecoder and then Prepare right after CMediaKinds is built, before the listing is even read. The idea was to warm the decoder while the folder loads, but this happens unconditionally. A folder whose thumbnails all come from the cache, or whose pictures failed before, still pays for starting the helpers. The decision belongs after the first screenful is known, because only then do I know which picture is asked for first.

So I move the call into the callback, right after the first chunk is sent. I pass JoinPath(folder, first.front()) and GetThumbnailWidth() to a new PrepareThumbnails in the thumbnail code. That function returns early for a non-positive width, a missing decoder or no modification time. It calls Prepare only when the cache has no entry for that size and the picture has not failed before.

Checking only the first picture is a heuristic: a cached first entry followed by uncached ones just starts the helpers on the first real request, not at page open. The callback reads first.front(), so I still need to check that it never runs with an empty first batch. The picture_decoder include goes away here. A test should check that a fully cached folder leaves the decoder unprepared and an uncached one prepares it.